When a fragmented MP4 file is cut short, the report gives the unsearched video beyond the cut as a share of "all the video". That total covers only the samples listed so far, not those in fragments past the cut, so the percentage misleads. For fragmented files the report should omit the share, and the cut-short line wording should be clearer.

Right now End() fills CutShort.videoBytesInAll from videoBytes_. That counts every video sample listed so far: the moov tables plus any fragments already read. For a plain file that really is the whole video. A fragmented file can have fragments beyond the cut that were never seen, so the sum is too small and Share() gives a misleading fraction. The movie parse already knows whether the file is fragmented. I'll keep that flag in a new member when TakeMovie takes the movie. End() will then report 0, meaning unknown, instead of a partial total. I could try to estimate the missing fragments, but nothing reliable exists to base that on.

The summary comment needs to say that 0 means unknown. CutShortLine should drop the parenthesised share when the total is 0, which also avoids dividing by zero. The test should check videoBytesInAll == 0 for every fragmented cut, including cuts inside a fragment. Unfragmented files should still report the full video size.